When a table file in an existing database has been cut short, emptied or deleted, opening it does not stop. A missing or empty table is made anew, and an index that lists more records than the table holds is probably just rebuilt from what remains. Either way the lost records disappear without notice, and their IDs can be handed out again while their children are still stored. Such a table should be refused with both of its files left exactly as they were, and with an error that names the file. Tables should still be made when a database is created.

Today, in database mode, Open refuses only one kind of damage. That is a table file that has bytes but lacks the 16-byte header and one whole record, unless IsUnfinishedTable says the index is missing or empty. The check before opening, TableFilesProblem, looks at sizes in the same way. A table file that is missing or zero-length counts as new and gets created along with its reserved record. A table that still has whole records but fewer than its index lists probably goes through the rebuild path and sets indexRebuilt. The index is the only record of how many records there were, and nothing compares it with the table, so the loss is silent.

I want Open to tell a table it may create apart from one that must already exist. A plain flag, say "is this a new database", would work. An enum parameter, MissingTable, makes the call sites readable, and its default of Create leaves existing callers unchanged. The single bool damaged() can no longer say what went wrong, so I am replacing it with a TableDamage value of Missing, Short or LostRecords. It comes with listedRecords() and heldRecords(), so the document can write a message that gives both counts. The number of listed records comes from the index file's size: header plus 32 bytes per entry. I keep damaged() as a wrapper so callers that only ask yes or no still work.

The edge cases matter more than the main path. An index saved at an earlier close, before later appends, lists fewer records than the table holds, and that is normal. A torn partial record at the end, left by a killed append, is normal too. A table with no index at all must still open and rebuild its index. Only "listed more than held" counts as lost records, and held means whole records, not bytes. So a table cut partway through its third record holds 2, not 3. An emptied table whose index was also lost has no evidence of loss and falls back to Short. A missing table gives Missing whether or not an index exists, and the listed count is 0 when there is none.

Refusing has to be safe. Open must not create, truncate, lock-write or rebuild either file before deciding. After a refusal, isOpen() is false and AppendRecord returns 0, and lastError() contains the path. LostRecords is refused even when the caller passes MissingTable::Create: a table cut inside a record with an index listing four records is refused in that case too.

Beyond the table class, TableFilesProblem in the document needs to use lstat so that a link is not treated as one of our files. It has to take a description of which tables may be made instead of a bool for checking sizes. It also needs a text builder for each kind of damage, with new string IDs. The document must pass Refuse when it opens an existing database.

The test writes a table with a reserved record and three appended ones, so four records in all, and keeps both files. Then, for each case, it rebuilds the table file at a given length, padding with 0xEE where it grows, and the index with a given number of entries, with -1 meaning the file is absent. For refused cases it checks that open fails, the damage kind, both counts, that the path is in the error, that append returns 0, and that both files are byte-for-byte unchanged or still absent. The cases that should open must report four records and find the third appended record at index 3. Finally, a missing table and an empty table with no index, opened with Create, must each open with just the reserved record.